When the status report finds that the Docker engine is not answering, it always tells the user to start Docker Desktop. Many users point their docker client at another engine instead, such as OrbStack, Rancher Desktop, Colima or Podman. For them this advice is wrong, and following it can start the wrong VM. The text report should name the engine the client actually points at, and fall back to Docker Desktop only when that engine cannot be identified. The JSON status output has no such line, so it should not spend time working out the engine.

Today, when the engine does not answer, dockerRunningLine takes only a bool and returns a fixed sentence telling the user to start Docker Desktop. gatherStatus records dockerRunning and stops there. Both printStatus and printStatusJson call it, differing only in the observer they pass. The hint is hard-coded, but the machine may run a different engine. Telling an OrbStack user to open Docker Desktop is misleading, and as the engine header notes, Docker Desktop would then switch the client's context to itself.

The new docker_engine module already knows how to identify the engine behind the client, through clientEngine() and dockerDesktopEngine(). I'll give StatusFacts an optional engineToStart. gatherStatus fills it from clientEngine().name only when dockerRunning is false, because a running engine needs no name. I considered making statusLines call clientEngine itself, but statusLines should stay a pure function of the facts so it remains easy to test. Identifying the engine probably means running a docker context command, and the JSON report never prints this line. So gatherStatus gets an EngineNaming argument: printStatus passes Ask and printStatusJson passes Skip. I use an enum rather than a bool so each call site says plainly what it does.

dockerRunningLine takes the engine name as a string_view and formats it into the sentence. statusLines passes facts.engineToStart, falling back to dockerDesktopEngine().name when it is unset. That covers the Skip case and any facts built by hand. I rely on clientEngine already falling back to Docker Desktop for an unrecognised engine, so the sentence always has a name. Every caller of gatherStatus has to pass the new argument. These two in this file are the ones I know of, and I should still check the rest of the project.

Tests should cover dockerRunningLine with several engine names, including the empty result when the engine is running. They should also show that statusLines at the DockerRunning step says Docker Desktop when engineToStart is unset, and uses the given name, such as OrbStack, when it is set.